Some sheets in the standard label file are wrongly refused as too big for their own paper. A4 is one example. The paper's size is taken in whole points, which makes A4 come out a little short. A sheet that fills the page then seems to overflow it, so it will not print or preview. Every shipped sheet should print and preview on the paper it was made for.

Today `PageCapsOf` and `JobFitsPaper` both start from `fullRectPoints()`, which gives the page in whole points. A4 is 210 mm wide, which is about 595.28 points, so whole points cut it to 595. `PageCapsOf` then reports about 0.1 mm less than the real page. In `JobFitsPaper`, multiplying by 20 twips per point gives 11,900 twips, but a sheet that fills A4 needs 11,906. So `LabelSheetFits` says no, and the existing one-twip `ceil` allowance is far too small to cover that gap. Scaling by a better factor will not help, because the precision is already lost once the size is in whole points. The fix is to read `fullRect(QPageLayout::Millimeter)` and convert from millimetres: to hundredths of a millimetre in `PageCapsOf`, and to twips at 1440/25.4 per millimetre in `JobFitsPaper`.

There is a second problem that exact paper sizes do not solve. Each of a sheet's measures is stored rounded to the twip. Three 70 mm labels become 3 × 3,969 twips, which is one and a half twips more than the exact width. So I allow one twip per column across and one per row down by adding `m_wColumns` and `m_wRows` to the paper size. Real overflows are much larger than this, so they are still caught. `PrinterPageCaps` has the same whole-point problem, with the paper and the minimum margins, and needs the same millimetre-based conversion. The test should print every sheet in the standard label file to PDF and check two things: the page size matches the sheet's paper, and the printed text lands on the page.